Headers are included by bare file name, which only works while every source directory is on the include path and no two headers share a name. Includes should be written as paths from the source root, such as model/, vproc/, report/ and tests/, so each one says where its header lives.

This test writes files from a child process, so that its file size limit and dropped permissions end with it. It pulls in its headers by bare name: Audio_Data.h, DataViewDlg.h, ProcessorState.h, ReportFixture.h, SamplePrograms.h, MessageBox.h and others. That resolves only because the build probably lists every source and test directory as an include path. Because of that, a reader cannot tell which area owns a header, and a later header with the same name in another directory could silently shadow one of these. The same bare-name style runs through the application, CLI, fuzzer and test sources, so the rewrite has to cover all of them together, with the include paths reduced to the root. Otherwise old-style includes stay where they are and keep building only by luck.

In this file I qualify each include by its directory: model/ for Audio_Data, DataDefine, LockState and ProgramBank; vproc/ for ProcessorState and StateFile; report/ for DataViewDlg; programs/ for ProgramFile; ui/ for MessageBox; and tests/report/ and tests/programs/ for the fixture and the sample programs. I leave the order and the Qt includes as they are. No behaviour changes. The check is that everything still builds once the per-directory include paths are dropped, and that the existing tests still pass.